Several game source files each hard-code the room size as 256 by 224 world units in their own private constants. If the room dimensions ever change, every copy has to be found and edited by hand, and a missed one drifts silently. The room size should come from one authoritative definition alongside the map format.

This file, like several others in world, rendering and modes code, declares kRoomWidth = 256.0f and kRoomHeight = 224.0f in an anonymous namespace. It uses them with the transition timing constant kSecondsPerUnit and a squared-misalignment threshold for deciding when rooms line up. Nothing ties these literals to the map format that actually defines a room, so the copies can disagree. I plan to include game/world/MapFormat.h and derive the local float constants from MapFormat::kRoomWidth and kRoomHeight with a float cast. That keeps the local names and their constexpr float type, so no use site in the file changes.

The integer-to-float conversion of 256 and 224 is exact, so behaviour stays identical as long as the MapFormat values really are 256 and 224. That needs a quick check. The same edit goes into the other files with duplicate constants. Related literals elsewhere, such as kRoomMiddle (128, 112), are still tied to the old size and probably deserve a look. A test should confirm the derived values equal 256 and 224.